Full-width pages are dithered one scan line at a time, and each row runs the error-diffusion chain on its own. Long stretches of pure white and full-black rows could run much faster across rows, but the path only ever sees one row. We want banding that is faster with identical output.

Today the header offers only ConvertRow, which diffuses one scan line into job.nextRow and advances the row counters. The portrait copy path calls it once per line, so the tone code never sees more than one row at a time. Runs of rows holding only white and full black reduce to the error carry chain. Those rows could be carried across many rows in vector lanes, keeping the error in the lanes between rows, but only if the code receives a band of rows. So I am declaring a batch entry point that takes the first line, a byte stride and a count. It works with the surface's lDelta, including a negative one, which is why the stride is a std::ptrdiff_t and why the header now includes cstddef.

Its contract has to be exactly that of ConvertRow applied to each line in turn: the same page bits, the same carried error, the same nextRow. It returns 0 when the page is not set up or any row fails. Rather than teaching every caller about lanes, the caller simply hands over the whole band. CopyPortrait does this only when the source is at least the page width and the band is not empty. Narrower sources keep the per-row path. A test should convert bands of varied sizes over mixed grey, black-and-white and white rows, at widths that are multiples of 32 and one that is not, with large error injected partway. It should compare the result against row-by-row conversion with vectors off and the same srand seed, and also check nextRow.